Several registry tests each open a key with full access and mark it read-only through the same hand-copied five-line sequence. The copies also leak the open handle if the read-only call fails. I want one shared way for tests to set up a read-only key that always closes the handle and reports which path failed.

The walk test that checks writing beneath a read-only key sets up "R" inline. It opens the key with RegOpenKeyExA and KEY_ALL_ACCESS, asserts that ZeprtlRegSetReadOnly(key, TRUE) succeeds, and then calls RegCloseKey. The script-command tests repeat that sequence, once inside a loop over two paths. Because the assertion on ZeprtlRegSetReadOnly returns before the close, a failure leaves the handle open, and the message does not name the path. The registry test-support helpers already hold CreateKey and KeyExists, so the setup belongs there as MakeKeyReadOnly(root, path). It keeps the return code, closes the key, and only then asserts, tagging both asserts with the path.

A gtest ASSERT inside a void helper returns only from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when setup fails. Without that, the test would go on to run against a key that is not read-only. The test's expectations stay the same. The helper should be checked through a caller where setup succeeds, and that test still expects DISP_E_EXCEPTION when creating beneath the read-only key.